The simulation's function table pulls in the hobby hooks directly. Those hooks open windows, so building the simulation drags screen code along with it, and the simulation cannot run without screens. The simulation should know every hook name the data may call from the start. The hobbies should supply their behaviour once the application starts, and until then a hobby should do nothing.

Today the SIM_FunctionTable constructor includes HOOK_Hooks.h and registers every hobby hook with AddHook: investigatestory, watchtv, surfweb, writescreenplay, writesong and the rest. Most of those hooks open windows, so the table, and through it the simulation, depends on the GUI layer. Elsewhere we are already splitting things so the simulation talks to screens only through an interface that the application installs. This include is one of the remaining ties. Removing the registrations outright would break things, though, because data that names "watchtv" has to find an entry. So the constructor should keep registering every name but give the hobbies a null function. The hooks layer should then fill in its own entries at start-up through a registration function that the application calls. bowlingmatch stays as it is, since SIM_BowlingTeam belongs to the simulation.

The edge case is a lookup or call before registration, or in a headless run. I need to check that the code calling a hook treats a null entry as a no-op rather than calling through it. I also need to check that AddHook overwrites an existing name, so the later registration replaces the null. Game::Init and the test main both have to call the registration. A test should pin down that all names resolve, and that calling an unregistered hobby does nothing.